The main window still uses the form designer's generic names: the class is TfrmMain, and its members are Edit1, Panel1, Panel2, SVirtualKeyboard1 and StatusBar1. The picture buttons carry the object names SpeedButton1 through SpeedButton8, and they are not even numbered in screen order. Methods mix styles as well, such as Identity, Sender(), SendKey and FormCreate. Anyone reading the code or the tests has to map these numbers to meanings by hand. The names should say what each part is, and they should follow one consistent camelCase style, so the window and its tests can be read without a lookup table. Behaviour, layout and captions must stay exactly as they are.

Today the main window class is TfrmMain. It exposes Edit1 for the text field, Panel1 for the raised panel over the client area, Panel2 for the keyboard panel, SVirtualKeyboard1 and StatusBar1. It also has a public Identity field and the accessors Settings() and Sender(). The picture buttons get object names SpeedButton1 to SpeedButton8, and the numbering does not follow the screen. SpeedButton4 is yellow and sits left of SpeedButton3, which is blue and sends KEY_CYAN. SpeedButton8 is the Sender button beside the text field. The handlers are SpeedButtonNClick and SVirtualKeyboard1ButtonDown, and start-up runs through FormCreate.

The problem is purely naming. Most tests in this file look buttons up by string, so a reader has to consult the button table to learn that "SpeedButton6" is Source. I want names that carry their meaning. The class becomes MainWindow and the fields become textField, mainPanel, keyboardPanel, keyboard and statusBar. The public field becomes identity, and the accessors become settings() and packetSender(). Sender() would otherwise be confusing because of the "Sender" picture button. The buttons become redButton, greenButton, yellowButton, blueButton, sendTextButton, hdmiButton, sourceButton and powerOffButton, with handlers onRedClicked and the like.

One option is to keep the old object names and only rename the C++ members. I reject it because the object names are what findChild and the tests use, so leaving them would keep the confusion exactly where it bites. Another option is to add aliases so old names keep working. That would double the surface for no gain, because this window has no external consumers I know of beyond the tests and probably main. I still need to check the entry point, the options dialog code and any stylesheet or settings code for references to "frmMain" or the SpeedButton names. The window's object name changes to "mainWindow", so a selector keyed on the old name would silently stop matching.

Several things must stay identical: the key codes per button, geometry, captions, the window title "Telequill  V0.1", the status panel texts, and the fact that blue still sends KEY_CYAN. The tests already pin these values, so I keep every expected rectangle and packet as it is and change only how the tests reach the widgets. This is a good check that the rename really is behaviour-neutral. Mapping by position helps here. The button at {128, 8, 60, 35} must be yellowButton sending KEY_YELLOW, and the one at {192, 8, 60, 35} must be blueButton sending KEY_CYAN, even though the old numbers were swapped.

In the test fixture I rename the helpers too. Button becomes pictureButton, ClickAndReceive becomes clickAndReceive, Panel becomes panel, and the free function PressKey becomes pressKey, all in line with the new camelCase. The options dialog tests get the same treatment alongside, as OptionsDialog with named fields. Their fixture has its own pressKey member, but that lives in a different test file, so there is no clash.

What the tests should pin down is unchanged in substance. Each named button must exist, sit at its rectangle and send its packet. The Sender button must send the field text without clearing it and must refuse text over MaxTextBytes. A bad port must show the error box. Nothing may be sent after close. Keyboard TV keys must send while typing keys fill the field. The layout test must check that keyboardPanel is parented by mainPanel and follows textField in the focus chain, and that keyboard gets focus on show.